The bench helper that lets the engine's own network load a file-shown page only drops the request filter and the WebRTC-removing script. The page settings still act on each navigation: they look the page's names up and put the WebRTC guard back. Other program page scripts also stay. The page should load with none of the program's guards, so the comparison is fair.

Today `UseEngineNetwork` clears the interceptor and removes scripts found under `ff::NoPeerConnectionsScript().name()`. That is not enough. The page settings react to `navigationRequested` by looking names up and re-inserting the WebRTC guard, so the next navigation restores what I just took off. Any other program script, such as the page-parsed news, also survives. Its source is moving out of `KeepLocalFilesPrivate`, so the bench should not depend on where each script is inserted.

My plan is to disconnect every receiver of `navigationRequested` on the page. Then I remove every script whose name starts with "fieldferry-", instead of matching names one by one. This also lets the file drop its include of no_peer_connections.h. Disconnecting all receivers also cuts any connection the bench itself made to that signal, so I still need to check the bench makes none. I also iterate over a copy from `toList()` while removing.

A test should pin down two things. After the call, no "fieldferry-" script remains, including after a further navigation. `RTCPeerConnection` is still reachable in the page.